There are two ways to ask for a print queue's state: one lookup per queue by name, and one request that returns every destination's state. They duplicate each other and could drift apart. Keep only the bulk request, and keep the error text for an unknown or empty queue name.

Right now `printerState` calls `cupsGetNamedDest` with the queue's UTF-8 name. It returns `kNoState`, translated, if the name is empty, since an empty name would select the default destination. It also returns that text if no destination comes back. Otherwise it formats the result with `destinationState` and frees the destination. `printerStates` already builds a name-to-text map from a single request, and `stateOf` supplies the error text for queues missing from that map. So the per-name function is a second path to the same answer, and it makes one scheduler round trip per queue. I'll remove it and its header declaration. I'll move its note, that the name is data and never a command option, into the `printerStates` comment, and say there that "no name" also has no state.

The empty-name case needs care. It is probably covered because an empty string won't be a key in the map, so `stateOf` should return the error text. I still need to check that it does this rather than returning a default. Callers of `printerState` elsewhere need to switch to `stateOf(printerStates(), …)`. The test should pin down that both a nonexistent queue and an empty name give "Error: Printer does not exist or lpstat failed."